This source file drifts from the project's automatic formatter settings in a few spots. The range-for list in remarks_of, the one-line case labels in band_of, and the argument wrapping in print_contact_heading are laid out differently from what the formatter produces. So running the formatter rewrites them, and that creates noise in unrelated reviews. I want the file brought into line with the formatter's output, with no change in behaviour, so that the formatting check stays clean and future diffs show only real edits.

The three spots do the same thing whichever way they are laid out. remarks_of loops over three trimmed remark fields and joins the non-empty ones with " / ". band_of maps a frequency string to a band index through a switch on the first character. Several of its cases put the return statement on the same line as the label. print_contact_heading prints a fixed header through one printf call. The trouble is purely layout. The formatter wants case bodies on their own lines. It wants the braced initializer list moved onto a continuation line after the colon. And it wants the printf arguments packed to the column limit, starting right after the format string. Hand-edited code kept the older shape.

I'll take the formatter's output exactly, rather than tuning the config to accept short case labels on one line. The rest of the project is probably already formatted under the current rules, and one file should not drive a config change. I also won't reorder or reword anything while I'm in here. The mapping in band_of has to stay the same: '3' with '.' gives 1, '7' gives 2, '5' splits on at(1) <= '5' into 9 or 14, '4' with '3' gives 11, and default gives -1. The header strings and the format string stay byte-for-byte the same, with only the line breaks moved.

No logic changes, so no new tests are needed. The existing tests for band lookup and the header and contact-row output should pass unchanged. Rerunning the formatter over the file afterwards should leave it untouched, and that is the real check.